Checking a subfolder of a site is not possible today. The site check treats whatever folder it is given as the whole site and ignores the configured site folder. So checking only `sub` inside a site reports every link that climbs to `../` or points at a root-absolute address as leaving the site. When a folder lies inside the configured site folder, its pages alone should be checked, with their addresses resolved against the whole site. Rows should still name pages by the folder as the user wrote it. Explicitly listed pages should be limited to that folder.

Right now `run` resolves `folder` to an absolute path, calls it `root`, and scans it with `SiteFiles` as if it were the site. Address lookup therefore only knows files under that folder, and `options.siteFolder` is ignored. The header comment even says so. A subfolder check thus flags legitimate links to the rest of the site as leading outside it. The fix is to keep the requested folder as `target`. If `options.siteFolder` is set and `target` starts with it plus a slash, or the site is `/`, I scan the site folder as `root`; otherwise `root` stays `target`. I considered mapping a subfolder's links onto a fake root, but scanning the real site is simpler, and the file listing already gives every path relative to the root.

From the scanned files I only take pages whose relative path starts with `inside`, which is the target's path under the root plus a slash, or empty when the two are the same. `shownPath` must strip that prefix before joining with the folder as written, so rows still read `kSite/sub/index.htm`. Explicit pages are now accepted only if they lie under `target`, but they are still sliced relative to `root`, since the lookup expects root-relative paths. Their rejection message drops "webu", because the folder is no longer necessarily the site. A scan failure should name the folder that actually failed to read: `folder` when scanning the target, `options.siteFolder` otherwise. The header doc needs rewriting to match.

A test should check `kSite/sub` twice. With the site folder set to `kSite`, it should report two pages and no problems. With no site folder, it should still report two pages, now with three problems, the first on `sub/index.htm` saying the link leads outside the site folder. The explicit-pages test then only needs the shorter message prefix.